In the drawing-options window, typing a zoom value into the editable zoom box applies it at every keystroke. While "250" is being typed, the image window writes "2 %" back into the box. A typed zoom should apply only once the user presses Enter or leaves the box.

Today TComboBox reports two things. Typing in the line edit goes through UserEditedText, and picking an entry (QComboBox::activated) goes through Select, which fires OnChange. The zoom box's OnChange runs ZoomBoxChange every time it fires, so a half-typed "2" becomes a zoom and gets written back. Nothing tells the handler that typing has ended. I could debounce or re-parse in the form, but the clean signal already exists: QLineEdit::editingFinished fires on Enter or on focus loss. So I add a FinishEdit method and an OnEditDone event, and connect editingFinished through p->Signal, in the same way as the other handlers.

FinishEdit fires only when FEditable is set. The connection exists only when lineEdit() is non-null, so a non-editable box never sees it. On the form side, OnChange still updates FZoomText but zooms only when ItemIndex() >= 0, and OnEditDone applies the typed value. A test should type "250" and check that no zoom happens per key. It should then check that Enter or losing focus applies 250 exactly once, and that picking a list entry still zooms straight away.